The headers this file includes are due to be reorganised: replace.h and signals.h are meant to live in a replace subdirectory, and textread.h is meant to go by a clearer name, reader.h. This file should build against that layout and point readers to the correct header.

This file includes "replace.h", "signals.h" and "textread.h" as flat names. A comment above the packed `layout` atomic also says that the blocks read ahead most likely begin in the reader's last layout, and it cites textread.h as the place where this is explained. Once those headers move or are renamed, the includes stop resolving. The comment would then point at a file that no longer exists.

I only need to update the include directives and the comment. No code changes. I keep reader.h at the top level and put replace/replace.h and replace/signals.h in the new subdirectory, in sorted order with the other includes. The alternative is to add the subdirectory to the include path and keep the bare names. I prefer the explicit paths because they make it clear where each header lives and they avoid name clashes. The build files and any other translation units that include these headers probably need the same update. A clean build is the test that matters: it should compile with no stale textread.h references left anywhere.